The processing result type and its helpers live in the cli layer. Yet the run layer's record sink and the processing step depend on them, and so do the Python binding and the test helpers. The run layer should own this result type, so that non-CLI users no longer have to reach into cli.

Today `ProcessedAsRead`, `process_as_read` and `put_processed` are declared in cli/processing_files.hpp. The run layer's `RecordSink` includes that header, so `run` depends on `cli`. That direction is wrong: the CLI's `RecordProcess` sits on top of `run`. The Python binding and this helper file must also name `cli::ProcessedAsRead` just to collect the processing result. I'm moving the type and the two functions into the run namespace behind a run/processing_step.hpp header. I prefer this to keeping aliases in `cli`, because an alias would leave the include in place.

In this file, the `ProcessingKept` sink and the `processed` helper switch to `run::ProcessedAsRead`. The default `nullptr` in the header declaration keeps its meaning. Other places need updating too: `process_record_as_read`, the `StepLog` test sink, `RecordProcess`, and the Python `processing_dict` and `process`. The CLI file-staging code probably still takes the result, so I'll check its signature. Tests should show that processed.csv output and the kept series are unchanged.